In the stored-value conversion code, stripping trailing spaces from fixed-width character fields is done by two functions: a private helper and the exported `withoutTrailingSpaces`, which only forwards to it. The internal conversions call the helper, while everything else calls the exported name. Keeping two entry points for one rule invites them to drift apart. Fixed-char padding must be handled identically whether a value is stored, read back or coerced. I want a single definition of that rule, with no change in behaviour.

Today `trimRight` sits in the anonymous namespace. It walks back from the end of the string while the last character is a plain space, then truncates there. `withoutTrailingSpaces` just returns `trimRight(std::move(s))`. The FixedChar branches of `toStored`, `fromStored` and `coerce` all call `trimRight` directly. So the exported function and the internal paths share behaviour only through that forwarding call. Nothing in the file forces them to stay in step if someone later edits one of them.

I'll move the loop into `withoutTrailingSpaces` itself, delete `trimRight`, and point the three FixedChar call sites at the exported name. Keeping the private helper and dropping the exported one isn't an option, because other code probably calls `withoutTrailingSpaces`. I'll still grep to confirm, and check that its declaration in the header needs no edit. I'm also not switching to `QString::trimmed()`, even though it looks like the obvious tool. It strips leading characters too, and all whitespace rather than only `' '`. That would change what FixedChar values store and compare as, so I'm keeping the exact loop.

The edge cases carry over unchanged. Tabs and other trailing whitespace survive, and leading spaces are kept. An all-space string becomes empty, which `toStored` then turns into a null QVariant, and `coerce` handles the empty FixedChar case after truncation as before. A test should pin exactly these through the public function and through `toStored` and `fromStored`: trailing spaces removed, leading spaces and tabs kept, all-spaces giving empty or null. That way any later edit to the single definition shows up on every path.